Digest entries can give only the short author list, title, year, journal, volume and pages of an article. Readers want more than that for citing and sharing. They want a way to forward an article by mail, a DOI link, the abstract when the digest asks for it, and a complete citation with full author names and issue. For MEDLINE records, the details needed for these have to be read from the record.

The article record holds six text fields. For a MEDLINE record, ExtractMedlineFields fills them from AU, TI, DP, TA, VI and PG and skips every other tag. The new digest output needs more than that. Full author names come from FAU, the issue from IP, the DOI from a LID or AID whose value ends in " [doi]" (with that mark cut off), and the abstract from AB. I will add these as four fields on ArticleRecord and read them in the same pass over the fields. For IP, DOI and AB the first value wins. The abstract is read only when the caller passes withAbstract, so digests that don't show abstracts don't carry them. Both the parameter on ExtractMedlineFields and the one on ExtractArticleFields default to false, so existing callers compile unchanged.

FAU and AU should pair one to one. If the counts differ, fullAuthors falls back to the AU names. ASN.1 records get none of the new fields. Because a record may be reused, ExtractArticleFields clears all four before dispatching, so nothing stale survives an ASN.1 or unknown text. Tests should cover: an AID that isn't a DOI being ignored, an FAU/AU count mismatch, the abstract staying empty without the flag, and the new fields being cleared when a reused record is filled from another text.